Reading registers and writing registers each carry their own copy of the send, receive, check, retry and log sequence, and the copies can drift apart. Some exchanges must also run with no window events at all until the attempt ends, which today's code cannot express. I want one request path that reads and writes share, with statuses and log entries unchanged. The master's headers should also be included through their link/ directory.

Now validate takes the received size, the expected length, the function code, the CRC offset and the line-error flag as separate arguments. ReadRegisters works out its answer length as 2*count+5 and runs its own attempt loop, counting failed attempts for the log and attempts made. The write path probably repeats that loop, but with a different log heading and logging calls, so a change to the retry rules has to be made twice. The CRC offset always follows from the answer length, so I compute it inside validate as answerLength - 2 instead of passing it in. I describe each exchange with one small record: function, request, answer and receive lengths, a pump policy and the write label. A single transact then runs the loop and returns the final status together with a checked flag, because address 255 answers are not validated. I keep validate's existing checks exactly as they are.

The pump is the delicate part. Under the owner policy the port keeps running its owner's pump during reception, and m_waiter.ProcessEvents runs between steps. Under the silent policy I install a PumpScope with an empty function on the port for the whole call, so nothing runs. Logging splits by function code: reads log the attempt on send, writes log it on the answer. The .cpp needs <optional>, and every local include switches to the link/ prefix. Tests should check that read and write produce the same statuses and retried bit as before, that log output is unchanged, and that the silent policy never calls the pump.